If the request clicked in the request list is later deleted, whether with the delete command here or by another workstation, pressing the add-request command still treats it as the current request and tries to open the editor on a record that no longer exists. Instead, the user should get the usual "Selectati mai intai un rand!" message and no editor. Deleting with the Delete key in the list should also work.

Today cmdAddCerere_Click treats a request as current as long as RecCereri is neither at eof nor at bof, which only covers start-up, where the set sits at its end until a row is clicked. Once a row has been clicked, RecCereri keeps pointing at that request even after it is gone from the Cereri table, so the editor is opened on a key it cannot load. Checking the recordset position alone cannot catch this, because a deletion made elsewhere never reaches our recordset. So I ask the database itself: a COUNT of Cereri rows with RecCereri's CerereID. A result of zero gets the same "Selectati mai intai un rand!" message as having no row at all. That one query covers both the local and the remote deletion, with no need to track deletes. cmdDelete_Click is an empty stub at the moment. The delete itself probably belongs in its own source file, with helpers such as deleteSelected and historyShows declared in the header and the file comment updated.

The test is data-driven over "deleted here" and "deleted elsewhere". It clicks row 4 and checks that RecCereri is on CerereID 4. Then it either presses Delete and answers Yes to the confirmation, expecting the row to leave the list, or deletes the row with SQL. It confirms the row is gone from the database, clicks cmdAddCerere, and expects exactly that message with the editor never shown.